When a process dies partway through Listen, it leaves its private folder behind next to the socket path. Nothing ever removes these, so they pile up across crashes. The next Listen should clear folders left this way, and it must leave alone anything that is not clearly such leftover debris.

Today Listen binds the socket inside a private folder, user-only from the start, and then links it to its name. A socket that nobody answers on gets replaced at the path. If the process dies between creating that folder and cleaning it up, though, the folder and possibly a dead socket stay in the parent directory for good. I want Listen to sweep these, and the header comments should say so, both the file overview and the Listen doc.

The sweep has to be narrow. It should match only names that exactly fit the private folder prefix followed by the random letters. It should take only real folders, never following links, that belong to our user, have mode exactly 0700, and have been untouched for a while, so that a Listen running in another process keeps its folder. The folder must hold nothing or only our socket "s", and nobody may answer on that socket. A test should pin down each case: a dead socket and an empty folder are cleared. A live socket, a fresh folder, a looser mode, a stray file, extra entries, wrong name lengths or characters, a missing prefix, and a folder reached through a symlink all stay.